HtmlToText removes one leftover piece of style text (the h2 color/font-size rule) from its output. That cleanup should cost little on large documents. It must still remove only the first exact occurrence and leave any other braces or near-matches untouched.

GetText currently removes kStrayCss with a static std::boyer_moore_horspool_searcher, and that is why <functional> is included. The searcher works, but the codebase already has a vectorised single-character scan, html_scan::FindEither. The leftover rule starts with "h", which is too common in text to scan for. Its "{" sits three units in and is rare. So I will scan for "{" from index kBrace (3), backing up kBrace at each hit and checking starts_with(kStrayCss). I will static_assert that kStrayCss[3] is "{". Each possible match has its own "{" at the same offset, so the first hit that matches is the earliest occurrence. Once the searcher is gone, <functional> can be dropped.

Starting the scan at kBrace keeps at - kBrace from underflowing. This also skips a "{" in the first three units, which cannot begin a match. Tests should pin that down with a leading "{ x", with "{{{", with a near-miss like "h2 {" placed before the real rule, with two copies where only the first goes, and with the rule lacking its trailing space, which must stay. The test's css string probably equals kStrayCss exactly; I still need to confirm that.